Every feature reads NBlock, Fs and NEvent out of the XML configuration itself, repeating the same lookup and lower-bound check in each init. The wanted outcome is that these capture settings are read and validated once, and every feature, MSPS included, uses those same values.

Right now MSPS::init fetches NEvent and NBlock with cfg::getIntAtLeast on the root node, the same calls MSTFT, MWelch and the spectral descriptors used to make independently. MSPS therefore still re-parses the same keys. The extractor now keeps a CaptureKeys struct filled once and exposes it through getCaptureKeys(), so MSPS should take nEvent and nBlock from there and stop calling cfg::getIntAtLeast.

I still look up the NEvent XML node, because the MSPS-specific checks need it for error reporting: at least 2, and at most kMaxFitBlocks. The generic "at least 1" check presumably lives wherever captureKeys is filled, and that still needs a look. The rest stays as it is: searchLength as ceil(nEvent*0.5), and minFitLength raised to polyDegree+1 when needed. A test should pin down that NEvent of 1 still fails with the MSPS message on the NEvent node, and that a value above kMaxFitBlocks is still rejected.